Building an image plan for a very large layout uses far more memory than it should. Each file added from a folder stores its complete source path, so the folder's path is repeated for every file in it. A folder of 100,000 files keeps 100,000 copies of the same prefix. The plan should hold each folder's path once for the files that share it. Everything that reads a file's source must still get the full path: copying, progress reporting, matching a failed read to its image path, and the "has no source" check.

Today `copyTree` puts each item's whole `sourcePath()` into the arena as `n.source`. The name is saved by pointing it at the tail of that source when the source ends in "/" plus the name. That avoids a second copy of the name, but the folder prefix is still repeated in full for every file. In a big flat folder the repeated prefixes are most of the arena. So the cost comes from storing each source whole, not from the name.

I'll split the source instead. The node keeps `name` on its own and a `sourceFolder` view, and `sourceEndsWithName` says whether the full path is folder plus name. A small helper, `keepSource`, keeps the folder part in the arena only when it differs from the last folder kept during this `copyTree` call. Files that come one after another from the same folder then share one copy. A global table keyed by folder would catch every repeat. But it needs its own memory and hashing, which works against the saving I'm after. Runs probably cover the common case, because the iterative walk tends to take a folder's files together. When a subfolder breaks a run, the folder is stored again, and that is acceptable. The arena must keep earlier strings in place for `lastFolder` to stay valid; it already relies on that for every view it hands out.

Some cases fall back to storing the whole source in `sourceFolder`: folders, sources that don't end in the name, and a source that is only the name with no "/" before it. An empty source stays empty, so `hasSource()` can check `sourceFolder` alone. A split folder part always ends in "/", so it is never empty. `source()` rebuilds the path as a `std::string`. That means the writer's `fileStarted` call, `copyFile` and the match against `e.path()` need to move to it. The check in `ImagePlan::build` moves to `hasSource()`.

Tests should confirm that `source()` returns exactly the original path for several files in one folder, for files from different folders placed in turn, for a folder node, and for a source that doesn't end in the name. `name` must come out right in each case. A file with an empty source must still raise the "has no source" LayoutError. A failed read must still report the right image path.